The parameter window class still has the opaque name TForm2, and so do the background undo command, the host interface and the tests that use it. Nobody reading the code can tell what TForm2 is. It should carry a name that says what the window is, so the diagram code reads plainly.

BackgroundCommand keeps a reference to the window whose background a step changes, and it forward-declares that window class as TForm2. The class is really the window of one voice parameter: curves in a diagram, grids, a background picture. The rename gives it the descriptive name ParameterWindow. It touches the forward declaration and the member reference, plus the constructor parameter and window_. Behaviour stays the same. The command still holds a plain reference, which is fine because the windows live as long as the program. Other undecipherable form names, such as the dialogs and the batch window, are getting similar renames in the same pass.

Everything that names the type has to change along with it, or the build breaks. That covers the class declaration and its constructor and destructor, and the background member definitions including openingWindow and its QScopedValueRollback. It also covers the ParameterWindowHost callbacks and the tests that hold a window by reference. The Qt object names the tests look up, like "TForm10" and "TForm3", stay unchanged in the lines I'm touching. Whether those strings should stay everywhere still needs a look. The existing BackgroundSteps and undo tests should keep passing unchanged apart from the type name, and that shows the rename alters nothing.